Retest ignores the selection: with several records selected, only the active row is filed anew through the filter chain and the others are left alone. Retest should act on every selected record, so users need not repeat it row by row.

Today retest receives the whole selection but uses only the active row. The test RetestFilesTheMessageAnewThroughTheFilterChain pins that down. It selects rows 0, 1 and 2 with row 1 active and expects only filed[1] to leave P for ValidEmail, because bob@b.example is on the white list. filed[0] and filed[2] stay in P. The confirmation names that one record by its FromAddress. Once retest covers the whole selection, that setup would refile all three, and a prompt naming one sender would no longer fit a multi-record question.

So I am narrowing this test to one selected record, row 1, which is also the active row. It still pins that a single selection asks "Retest?" with the record's FromAddress and that only that message moves, while its file still exists afterwards. The comment should say this. Retesting several records at once, and the wording of its question, probably needs its own test alongside this one. The stats snapshot taken before the run stays as it is.